When the folder compressor writes an output file that did not exist before, it always gets a fixed set of permissions: owner read/write, group read, others read. The user's umask and the folder's default ACL are ignored. In a shared folder whose members use umask 002, a new output is not group-writable, so another member cannot later replace it. New outputs should get the same permissions as any other new file the user creates. Replaced outputs should keep the earlier file's permissions, as they do now.

Right now writeOutput writes into a QTemporaryFile in the output folder and then renames it over the target with replaceFile. A temporary file is private to its owner, so afterwards the code calls setPermissions. It copies the target's permissions if the target existed, and otherwise applies the constant newFilePermissions, which is rw for the owner and read for group and others. That constant is where the umask is lost. A user with 002 never gets group write, and a user with 077 still hands out read access to group and others.

I could compute 0666 & ~umask myself, but that races with other threads and still misses default ACLs. It is simpler to create the file the ordinary way. A QFile opened with WriteOnly | NewOnly under a short random name in the output folder gets mode 0666 less the umask, or whatever the folder's ACL says. I retry on name clashes. I stop when the open fails and no file of that name exists, because then the folder is refusing new files. Without QTemporaryFile there is no auto-remove. So every failure after the open has to call file.remove() itself, and the setAutoRemove(false) call goes away. setPermissions is now applied only when a target exists. The name stays short so that target names near the length limit still fit.

The test should run the compressor under a set umask and check the result. With 002 the expected permissions are owner rw, group rw and other read. With 077 only the owner has rw. The test restores the previous umask before any comparison can fail, so other tests are not affected.